Tests that need a small net spell it out one object and one arc at a time through the builder: ten lines or more of boilerplate for a handful of objects. That hides what each test is about and makes the nets hard to check by eye. Nets should be writable as one short, readable description.

The SinkModesAndSinkFaults test builds its net with a NetBuilder the long way. It calls uhzi({"1"}), place, transition, place and sink, then makes four separate arc calls. The result is only a uhzi feeding a place, which goes on to both a transition leading to a place and a sink. Of all those ids the test only uses u and k afterwards. The same pattern repeats through the firing tests, so I'm moving this one to the builder's compact textual form: "u p t full k | u>p>t>full p>k". The result is indexed by name for the ids the test still needs, u and k.

The edge case is the uhzi's value. The old call passed {"1"}, and I need to check that a bare "u" in the description gives a uhzi with the same default, or the expected kKemmakixSameColor message would change. Creation order matters too, because stopObject is compared by id. The description should list the objects in the same order as before. The test then pins the same compile result, run message and stop object.